Group snapshots are stored under the group name alone, at DataPath plus the group plus ".GroupSnapshot". Two config groups with the same name in different namespaces therefore read and overwrite one snapshot file. Once group subscription actually tracks files, one namespace's file list would be compared against the other's. It would skip real changes or delete files it has never written. Each namespace's group needs its own snapshot so that following same-named groups in several namespaces keeps local files correct.

Today GroupSnapshotPath takes only the group name, and both ModifyGroupSnapshot and GetOldGroupSnapshot pass that name straight through. The file snapshot path already includes the namespace as Namespace + "." + Group, so the group snapshot is the odd one out. That gap starts to matter now that group subscription is being wired in. The group handler loads the previous snapshot, diffs it against the new file list, removes the files that left, and writes the snapshot back. With a shared key, an update in one namespace would wipe out the record for the other, and the next event there would treat every file as new or gone.

I'll add a namespace parameter to all three functions and build the path as DataPath + ns + "." + group + ".GroupSnapshot". That matches the file snapshot naming, so there is one convention to document and no extra directory to create. A hash or a per-namespace subdirectory would also work, but would stand apart from the file snapshot naming for no gain. The header comment should describe the new layout and say why it exists. Existing snapshots under the old name simply won't be found. GetOldGroupSnapshot then returns nothing, which the caller probably treats as an empty previous state, so the cost is one rewrite rather than any deletes.

Every call site has to pass the namespace, including the new group handler, which has it on the request. The test should pin down the exact path "ns.grp.GroupSnapshot". It should also check that a lookup of the same group under another namespace finds nothing after a write, and keep the round-trip and damaged-file checks on the new signatures.